The six value entry fields on the rendered editor panel are placed by coordinates and font ids that are written out separately wherever they are drawn. Each copy can drift from the real layout without anyone noticing. The fields should come from one shared description of the panel's layout, so the skin image, the field backgrounds and the live editor always agree.

Right now editorInUse calls entryField six times with literal rectangles such as Rect{43, 411, 117, 424} and literal font ids, 159 for the two bottom fields and 158 for the four side fields. The background painter repeats the same six rectangles for its entry windows. Neither place is tied to where the editor actually puts its controls, so moving a field means hunting for every copy. The meters and preset bar are already being moved onto the shared layout tables, so the fields should follow.

I'll loop over SkinLayout::kFields, taking each entry's rect and font, and keep only the sample texts local, in a table sized by kFieldCount so the count and the layout stay in step. The order of the texts has to match the field order: drive, output, transient, release, then the two right-hand fields. The background painter can then choose the dark or light window from the font id, 159 meaning dark. A test should check that the rendered image is pixel-identical to before, which confirms the table entries equal the old literals.